The search module owns the Windows-1252 case folding of text and the line source it reads. The catalogue, the print report and the shared find-list widgets need these too, but they should not depend on the search. Move that shared text handling somewhere common, without changing how any search folds or matches.

Today the search header declares FoldLower and FoldUpper next to kFoldLowerCp1252, and includes the line source from the search directory. Its source file builds a character table below U+0180 from the byte table by decoding each capital and its small letter through DecodeCp1252. FoldUpper maps only a–z to A–Z. Other code, such as the find and line list widgets and the find-next logic, is moving to common, and they need the character fold without pulling in the search. So FoldLower and FoldUpper move to common/text_fold.h. The byte table stays in the search, because the search folds stored bytes, and its comment now points to FoldLower. The line source include moves to common as well.

The risk is that the two folds, one over bytes and one over characters, drift apart once they live in different places. I am keeping the byte table rather than deriving it from the character fold, since it is constexpr. I am adding a test instead: for every byte 0 to 255, FoldLower of the decoded byte must equal the decoded kFoldLowerCp1252 entry. Callers that included the search paths, such as the find form and the tests, probably need their includes updated.